The source files carry no licence marker, so tools cannot tell under what terms each file is distributed. Some files also drift from the project's formatting style, with wrapping and include order that differ from file to file. Every file should state its Apache-2.0 licence, and the layout should be uniform so that formatter runs leave it unchanged.

In this dialog source, the first line is the include of "jad_dialog.h", with no licence header above it. In Command1_Click, the call to device::jad_request that builds the JadRequest is split so that the call itself starts on a continuation line of its own. That is not how the formatter wraps the call. The same kinds of drift show up elsewhere: include blocks out of alphabetical order, extra blank lines, templates split across two lines. So I add the SPDX Apache-2.0 line as the first line of each source and header, above both #include and #pragma once, and reformat.

I prefer a one-line SPDX tag over a full licence block because it is machine-readable and short. Where a file opens with a descriptive comment, the tag goes above that comment. The reformatting only moves whitespace and line breaks and reorders includes, so behaviour stays the same. After this, a check that runs the formatter in verify mode and looks for the SPDX line at the head of every file should pass. The existing tests should still pass unchanged.